The account form's two save paths, one for a new account and one for editing an existing one, each carry their own copy of the whole save procedure: busy pointer, entry check, error handling and error report. Only the statement they build differs, yet every fix to that procedure has to be made twice, and the copies can drift apart. I want one shared save flow with the same behaviour as today for both paths. A couple of over-long lines in the delete path should also be wrapped to the project's line width.

Today `PP_GuardarN` and `PP_GuardarM` each open a try block, set the pointer to busy, return early if `validEntries()` refuses, and define the same local lambda that trims a line edit's text. Each then builds an insert or update into `gsSQL` and calls `saveAccount()`. Each catch block reports a `RuntimeError` with the section text "Sección: Cuentas.PF_Guardar" and resets the pointer. `saveAccount()` itself only runs the statement. If `Ejecutar()` returns more than zero it reloads the list and calls `PP_CANCELAR()`; otherwise it shows "No se agrego cuenta". After either outcome it resets the pointer. So the helper holds only the tail of the procedure, and everything around it is duplicated.

The obvious alternative is to keep the try block in each caller, or to have `saveAccount` take the finished SQL string. Passing a string means building the statement before the helper runs. That puts the build ahead of the validity check and outside the shared try, so the build would need its own error handling again. Instead I give `saveAccount` a callback, `const std::function<void()>&`, that fills `gsSQL`. The helper owns the busy pointer, the validity check, the call to the builder, the execution and the catch. Anything the builder throws is caught and reported exactly as now, and it runs only after the entries have passed. Each caller keeps its `tag_` guard and passes a `[this]` lambda containing its statement-building code, unchanged.

The trimming lambda is duplicated as well. I turn it into a static member, `typed(const QLineEdit*)`, which returns `rt::trimBlanks(box->text())`. The builder lambdas can then call it by name without redefining it. The header needs `<functional>` and the new declarations, and the comment on `saveAccount` should say that it now checks, builds and runs. In the update builder I add a short note that the date goes in as quoted text and the account number comes from the disabled box, because that detail is easy to miss.

The control flow must come out identical. Failed validation still returns before anything is built or executed. A zero-row result still shows the same message and resets the pointer. An exception still goes to `reportError` with the same arguments and then resets the pointer. When `validEntries()` refuses, the early return happens before any pointer reset, in both the old and the new flow. That path probably deserves a look, but I keep its behaviour as it is.

While I am in the file, I rewrap the two long `Sql(...)` calls in `PP_ELIMINAR` to fit the line width. This is a formatting change only. The count query and the delete statement build the same strings as before.

Tests should cover these cases:
- Saving a new account runs an insert and reloads the list.
- Editing runs an update keyed on the account number.
- Input with surrounding blanks is saved trimmed.
- When validation fails, no statement is executed.
- A statement that changes no rows shows "No se agrego cuenta" and leaves the frame open.
- A `RuntimeError` raised during building or execution is reported with the "Cuentas.PF_Guardar" section, and the pointer ends up normal.
- A guard on `tag_` that does not match makes each entry point do nothing.